The table layout rules are scattered. The 512-box row is a bare literal 5, and callers work out angle-map positions with separate lead constants. The --array path, the table finder and the catalogue can disagree about where an angle map sits. They should all take positions from one place, and an array with no room in front should get no angle map.

Right now tablePlaces compares gameId against a literal 5 to pick 512 boxes. Elsewhere, cataloguePlace picks kWideAngleMapLead for row 5. The finder subtracts kAngleMapLead or kWideAngleMapLead by hand. The --array option in the batch run subtracts kAngleMapLead itself and never checks whether the result goes negative. That is three copies of the same knowledge, and they can drift apart. I'll name the wide row with a constant in the header and use it in tablePlaces. I'll also add a helper, defaultAngleStart, for the case where no row names the layout. It uses the common layout, row 0, and returns angleStart only when hasAngleRoom holds, otherwise -1.

With that, kWideAngleMapLead can go. The finder, cataloguePlace and the batch --array path all call tablePlaces or the helper. readCollisionArray already treats a negative angleStart as having no map. Tests should pin three things: row 5 yields 512 boxes, defaultAngleStart returns -1 for an array start below the box count, and it returns the start minus 256 otherwise.